The test helper that produces the expected title and picture for a series of setting changes gets its answers from the curve engine itself. It steps the settings, traces the curve and formats the title with the same code the program runs. A bug in that code would then show up in both the program and its expected output, and the tests would still pass. The expected title and pixels should come from the tests' own independent description of the program, the same one the other test suites use. The command-line operations and the output format must not change.

Today the tool maps each operation name ("ring+", "wheel-", "pen+10", "pen-1" and so on) to a function pointer into the curve library, such as curve::IncreaseRing. A "colour" name followed by one digit goes to curve::SelectColor. It starts from curve::kInitialSettings and fills a width-by-height buffer with opaque black. It calls curve::TraceCurve with a callback that plots in-bounds points in the pen colour, then passes the returned shown wheel to curve::FormatStatus and writes out the global curve::TitleText. Every expectation therefore comes from the code under test. That makes it a regression snapshot of the engine, not a check on it.

The other test suites are moving to a shared model of the program in "model.h". The Win32 abuse tests drop their hand-written key tables for model::PressKey and model::CommandOf. The probe code gets its status from model::StatusText. The X11 tests express actions as model::Command. This tool should use the same model, so that one independent description of the program backs every expectation. I could keep the operation table and just swap the function pointers. But the model is built around a command value applied to settings, not per-step functions, so the table should hold a model::Command. The colour operation becomes model::Apply with Command::Colour and the digit. Parsing stays as it is: exactly one decimal digit after the prefix, and anything else is reported as an unknown operation with the same exit path.

For the picture, I ask the model for a lit mask of the client area with model::LitPixels(settings, width, height). I turn each nonzero entry into the pen colour and each zero entry into opaque black. The pen word is still 0xFF000000 ORed with the low 24 bits of settings.penColor, so the model's Settings has to carry penColor in the same form. The bounds check in the old callback goes away, because the model decides which pixels of the area are lit. I size the pixel buffer from the mask. That relies on the mask having exactly width times height entries, one per pixel in row-major order. It is worth confirming in the model, because the reader of this output expects that many words.

The title is the subtle part. The old code formatted it with the shown wheel that tracing returned. The probe code's old comment said the shown wheel is the effective one when the curve is traced and the stored one when the area is too small to draw in. So the title depends on the client size, which is why model::Title takes width and height as well as the settings. It returns a std::string, so I need <string>, and I write its data and size instead of strlen on a global buffer. That also removes the dependence on mutable library state in curve::TitleText.

The framing stays the same: a title line, a newline, then little-endian words holding R, G, B, A. The usage check and its exit code also stay. The comment at the top should say the expectation comes from the tests' model, not the curve engine. The curve headers are no longer needed here.

Tests should pin down a few things. The program's title and pixels should match this tool's output for mixed operation sequences, including colour digits at 0 and 9. Repeated steps should run into whatever limits the settings have. A client area too small to trace should still produce the correct title with an all-black picture. An unknown name, or a colour with a missing or extra digit, should still be rejected.